Find-and-replace and the text transforms only work on the standard text tag fields, so custom tag items that files carry (like BAND or ARRANGER) can't be picked or changed. Users should be able to choose custom items alongside the fields, see them in the transform preview, and have them edited too.

Today the header works only in TagField terms. chosenTextFields takes a QSet<TagField> and keeps the text fields in declaration order. textTransformPreview sorts the chosen fields by rawValue and emits rows keyed by TagField. The chip widget that feeds both sheets is built from textTagFields(), so a custom item can never be offered. Since operations already receive FieldKey lists, I'll move the chosen sets to FieldKeySet and the preview row's key to FieldKey. That way custom items travel the same path, and I don't need a parallel custom-name list.

Ordering needs care. chosenTextFields keeps fields in declaration order, then appends custom items sorted by customName. The preview sorts everything by name() case-insensitively, so custom names in capitals interleave with field raw values. FieldChips must accept FieldKeys and label chips with name(). The sheets should offer the text fields plus the selected files' custom names, all chosen initially. The test should pin both orderings, that an unchanged custom item is skipped, and that an absent field still reads as empty.